Replacing the title or content area of the Pagorin view just detaches the old widget and leaves it parentless, with nobody clearly owning it, so it can leak. Area replacement should follow the same ownership rule as the other views that swap subviews.

Today `replaceArea` handles an outgoing area by calling `setParent(nullptr)` on it when it differs from the new view. It then parents, shows and raises the new one, or returns early when the new view is null. That orphaned widget has no parent, and probably nothing ever deletes it. Meanwhile `PagorinTitleView` and `QxWindow` are moving their subview swaps onto shared helpers. So I want this view to call `qxReplaceSubview(this, old, view)` as well, instead of keeping its own take-out logic. The header comment should point at that helper as the rule.

I keep the old pointer in a local before assigning `area`, because the helper needs both widgets. Setting the same view again must not take it out, and a null view must simply clear the area; I expect the helper to cover both cases, but I still need to check. The early return for a null view goes away, so the progress indicator is now raised after a null replacement too, which is harmless. A test should pin down these cases:
- the replaced widget is no longer a child of the view;
- re-setting the same widget keeps it;
- an animating spinner stays on top.